The C++ sources, including the shared test helper header with the test entry-point macros, are formatted by hand and inconsistently. Line wrapping, where binary operators break, include order and grouping, and the column of macro line-continuation backslashes all differ from file to file. Every edit invites whitespace churn and style debate in review. The whole tree should follow one consistent, tool-enforced style with a line length of about 100 columns, so that reformatting leaves no diff. Nothing may change in behaviour or test results.

Today this header includes QApplication and QtTest and then cstdio and cstdlib as one block with no blank line between them. Its two macros, HEX_TEST_MAIN and HEX_TEST_MAIN_CORE, put their continuation backslashes at a fairly narrow column. Other files break long expressions with the operator at the start of the next line, wrap argument lists at shorter or wider widths, and order includes by hand, so hextest.h sometimes comes first with its own blank line. None of this is wrong for the compiler. It just stops an automatic formatter from passing cleanly, and that is why I want to run one formatter over the whole tree rather than fix single spots.

For this header the formatter only separates the Qt includes from the standard library includes and pushes the macro backslashes out to the full line width. I accept its output as it is. Hand-tuning it would make the next format run undo my work. Some results look a little odd, such as a string literal split in the middle of a number in a test's expected text, or stream chains rewrapped in the _data functions. I keep those too, because the compiler joins adjacent literals back together and the values stay the same.

The risky spots are the macros. Every continuation line still has to end in a bare backslash with nothing after it. QTEST_SET_MAIN_SOURCE_PATH has to stay on its own line without a semicolon. Include reordering is the other risk, since moving a header can expose a missing include. The Qt3D walking helper probably needs QCoreApplication and QEvent included directly for that reason. To check, I rebuild every test and confirm the same pass results, and I confirm that a second format run changes nothing.